The Download check for a bound box, "it holds a value and its text is not empty", is written out again in each settings dialog: frmOVRT, frmEther and frmQFODH. The dialogs should share a single definition of "something to send", so they cannot drift apart and a fix reaches all of them.

In frmOVRT::cmdDown_Click the network number and the redundant-switching box are each sent only when ui::HasValue holds and the box's text is non-empty. Otherwise the item is added to the left-as-they-are list. frmEther's writeBox and frmQFODH's sendIfValue repeat that same two-part condition. Each copy reaches into the box's text itself. A later change to what counts as sendable would have to be found and made in every dialog. I will put the test beside HasValue in the ui helpers as a function taking a const QLineEdit*. Each caller then states only what it means, and the behaviour stays exactly the same.

The same cleanup covers other helpers that are copied between dialogs. The bind-with-NotRead lambdas become a shared helper. Both MarkNoValue overloads, which have identical bodies, become one taking QWidget*. frmQFODH's file-load "take" lambda moves into the values store.

Tests should pin down two things. Download sends nothing for a box marked NotRead, and nothing for a box that holds a value with empty text. A non-empty box that holds a value is written unchanged.